The catch-up that keeps an open query current after writes decides several things by reading the statement's SQL text. Which tables does it name? What forces a whole re-read? Which is its first table? Does it qualify columns as "table."? What are its ORDER BY terms? Today these decisions are regular expressions written inline in the query code. No test ties them to the statements the desk actually runs, so a misreading only shows up as a stale or needlessly re-read grid. I want each decision checked, one place at a time, against the desk's real statements and against one example of every reason for a whole read.

Right now `Query::catchUp` builds its set of named words itself by running a `\w+` match over the text and upper-casing each hit. `Query::fetchKeys` finds the first table with its own `\bFROM\s+(\w+)` match and upper-cases the capture. `Query::orderedText` builds a case-insensitive `\bTABLE\.` pattern for each ordering column, to see whether the statement names that table as "table.". Each of these is small, but each is a separate, private reading of the SQL. The test suite can't reach any of them, and they can drift apart from one another and from `rowsFollowTable`, which all three lean on.

I'll move each reading into a helper next to `rowsFollowTable` and have the query code call it. `catchUp` gets `wordsOf`, `fetchKeys` gets `firstTableOf`, and `orderedText` gets `qualifiesWith`. `fetchKeys` then treats an empty table name the way it treats a failed match today. After that the dataset code no longer needs `QRegularExpression`, so its include moves to the file that still uses it. The other option is to leave the regexes inline and test only through whole `Query` objects against a live database. That would hide which reading went wrong, and it couldn't enumerate every whole-read reason cheaply.

The test should be table-driven over statement text alone. For each row it checks six things. Is the written table among the statement's words? What does `wholeReadReason` report, shown through a small name mapping so failures read as words? Does `rowsFollowTable` agree, that is, true exactly when the reason is none? Which first table comes back, and whether the statement qualifies with the table? Last, the ORDER BY terms are rendered as "table.column+" or "column-", with a single "-" when `orderByColumns` gives up because a term is more than a plain column.

The first block of rows should come from the desk's own statements in `designtext`: login, the filtered visitor list, the register, the reports, the last visits, the badge check, the visits and destinations lists. The search boxes' two WHERE variants and the period list's BETWEEN rewrite go in too. Those are the texts that really reach the catch-up.

Several of them pin down edge cases. A table the statement never mentions comes out as "table not once". The status table on the right of a LEFT JOIN comes out as "empty side" while the visitor table stays "none". The visits statement ends in a trailing semicolon after `DESC`, and that must not spoil the order terms. A lower-case prefix such as `dbVISITA` must compare as `DBVISITA`. Statements that name no column as "table." must report `qualified` false.

The second block should be one short statement per reason. It needs a string literal, a comment, a subquery, GROUP BY, DISTINCT, a UNION, LIMIT, an aggregate, CURRENT_TIMESTAMP, a RIGHT JOIN, an alias (`dbVISITA v`, where `v.ENTRADA` must not count as qualifying `DBVISITA`), and the empty side of a LEFT OUTER JOIN. A final "none" case has named parameters and `ORDER BY UPPER(OBS)`, which should still follow the table but yield "-" for its order. The LIMIT case probably yields "-" as well, since the trailing clause makes the last term more than a column. I'll state that expectation explicitly so any change in how terms are cut off gets noticed.